A walk-test recording has three faults. When the detector's link is lost, for example because the USB adapter is pulled out, the recording keeps running, and later replies could come from a new connection, perhaps to another detector. The Record button also shows as pressed while the file dialog is still asking where to save. Finally, the note about files with non-UTF-8 names reads the whole folder on the window's thread, so a huge folder stalls the window. Recording should stop with the link, before any message about the loss appears, and the button should show pressed only once recording has started.

The commissioning tests drive the Record button through a table of events: cancel, not connected, a file too large, the link closed, connected again. The "disconnect" case triggers connectAction and then polls with QTRY_VERIFY_WITH_TIMEOUT until the recorder stops. Nothing covers a link that is lost rather than closed. Nothing checks what the button shows while the file dialog handler runs. Nothing checks how far UnlistedNames reads.

Commissioning is going to listen to PollCycle::stopped and end the recording with stopCause(), so the recording stops together with the link, whatever the reason. I am hooking the recording to the link rather than detecting each loss case separately, because a single signal covers disconnect, loss and reconnect alike. Because of this I expect the stop on disconnect to be immediate, and I am dropping the timed wait there. The common checks after the event branch should still catch a recording that keeps running, but that needs a look. For loss I add two rows, "lose" and "lose, reconnecting". They set portDialog.reconnectBox, which is why QCheckBox is included. Then peer.hangUp() is called and the link is ticked at most six times while recording goes on. The expected notices are "Recording stopped: the link was lost." and "...lost; reconnecting to". The order matters here: a message handler records whether the recorder was still recording when the loss box appeared, and that must be false. Otherwise the user would read about the loss while the file was still being written.

For the button, RecordToggled now resets showRecordPressed(false) before checking the link state. So the file dialog handler stores button->isChecked(), and after the click I verify it was false. To capture the button in that lambda, its lookup has to move above SetFileDialogHandler.

UnlistedNames takes an optional complete flag and a maxEntries cap, and stops after UnlistedNamesLimitMs. The test folder holds three files plus "." and "..", five entries in all. With a cap of 1, reading stops early and another entry remains, so complete must come back false. With a cap of 5, the cap is hit on the last entry, the next readdir returns nothing, and complete must be true. That edge, a cap that equals the exact count, is the one worth pinning down. It should not claim the listing was cut short.

In each case I start complete at the opposite of the expected value, so the test proves the function writes the flag and does not just leave the default in place. The time limit itself I leave untested, since any check on a timing threshold would be flaky.